The lobby form does everything itself today: it talks to the PXO trackers (login, retries, tracker id, game-list requests) and it keeps and queries the list of game servers. Because of that, the end-to-end demo test that walks from login into a game and back reaches straight into the form's own fields and methods. The tracker conversation and the server list are wanted as separate parts the lobby owns. The demo test must keep covering the same path with the same expectations, going through those parts, so the split changes no behaviour.

Right now the demo road test opens a Descent lobby through the main window and then works directly on lobby members. It shortens the login retry through `lobby->TimerLoginRetry`, waits for `lobby->TrackerId` to become "DEMO000042", counts and inspects `lobby->Servers` as a container, asks for a fresh query with `lobby->QueryAllServers()`, and at the end checks the tracker id again. All of these assume the tracker state and the server collection are fields of the form.

That assumption stops holding once the form delegates. The tracker work moves into an object the lobby holds as `Tracker`, of type `TPxoTrackerClient`. It owns the retry timer and reports the id through an accessor, `TrackerId()`, so the form no longer has a public field for it. Server bookkeeping moves into a `ServerList` object of type `TServerList`, which provides `PingAllServers`, `QueryAllServers` and `ShowInfo`. The lobby keeps a `Servers()` accessor for reading the collection. Other code already follows this shape. The server-list code connects `Serializedping1` to `TServerList::PingAllServers` and `TimerServers` to `TPxoTrackerClient::RequestGameList`, and it checks `Tracker->LoginStarted()`. The soak harness calls `lobby->ServerList->PingAllServers()` and `lobby->Tracker->RequestGameList()`.

In the test itself I only repoint the accesses and leave every expectation alone. The retry interval stays at 500 through `lobby->Tracker->TimerLoginRetry`. The id comparisons use `lobby->Tracker->TrackerId()`. The count of 12 servers, the check that every server has a name, an answer and a ping under 1000, and the search for the server with the missing level all go through `lobby->Servers()`. The rescan after the download goes through `lobby->ServerList->QueryAllServers()`. The test needs the headers for both new classes, `pxo/PxoTrackerClient.h` and `servers/ServerList.h`. `Servers()` may return by value or by reference, and I still need to check which.

The edge case is in `std::all_of`. If `Servers()` returns a container by value, `cbegin()` and `cend()` would come from two different temporaries, and comparing those iterators is undefined. I need to confirm the accessor returns a const reference. The range-for over `lobby->Servers()` is fine either way, because a temporary in the range expression lives for the whole loop. The soak harness drops its `std::as_const` around the same accessor, which suggests it already returns a const reference, but I should confirm that.

Holding the `TServer *server` pointer across the download and the rescan assumes `QueryAllServers` refreshes the entries in place and does not rebuild them. The test's later `QTRY_VERIFY_WITH_TIMEOUT(server->LevelPresent, ...)` depends on that. I need to check it in `TServerList`, since the member used to live on the form and may have behaved differently there.

The test should keep checking what the user sees end to end. Login has to be requested at least twice before the tracker id arrives. Chat registration has to carry that id. Every server gets pinged and shows up in `lvwServers`. Joining is refused until the missing level is downloaded. After the game exits, the lobby has to come back with the same tracker id and rejoin #autoselect without showing any message box. If all of that passes unchanged through the new owners, the split preserved the behaviour.